The thorough carving mode can't be resumed. If a long thorough sweep of a disk is stopped partway, everything it has found is lost, and the next run has to start the sweep from the beginning. That can mean hours of work repeated. The thorough carver should be able to save its state at safe points during the sweep and later continue from one of them. On continuing, it must not take or write again any photo it had already handled, and it must not lose track of photos and partial files that were already found. The duplicate detection should carry on across the resume as well, and so should the once-only offer of the listed files.

Today CThoroughCarver streams sectors through the tracker and hands finished files to the decode worker. The worker de-duplicates them using length/hash keys it keeps internally. At the end, finish() calls offerListedFiles() unconditionally. None of this state survives a stop. The worker's kept set, our photos and partials lists and the duplicates counter all live only in memory, and the tracker may be midway through a file. To resume, I need a point where the state is small and self-consistent. That means the worker is idle, and the tracker is either following nothing or following a file that began fresh rather than inside another one. Only in that case can the stream be re-entered at that file's first byte and walked the same way. The tracker provides canBeTakenUp(), startOfFollowed() and takeUpAt().

So settleForCheckpoint() refuses when the tracker can't be taken up. Otherwise it drains the worker, collecting between waits and bailing out if abandoned. checkpoint() records where the followed file starts and copies over duplicates, the worker's kept photos and the piece lists of photos and partials. piecesOfPlace() turns a file without explicit pieces into a single piece from startSector/startByte through lastSector/endOffset. takeUp() reverses this. It tells the tracker to skip starts before the saved byte, re-seeds the worker's kept set, and rebuilds places through placeOf() on a synthetic tagCarvedFile. I'm storing place geometry rather than whole file objects because that is all placeOf needs, and it keeps the checkpoint plain data. listedOffered comes from point.sweepDone, and finish() then skips offerListedFiles() if it already ran, so listed files aren't offered twice.

Tests should check the following. A checkpoint is refused while the tracker is inside a non-fresh file. A resumed sweep produces the same photos and duplicate count as an uninterrupted one. A start at exactly the saved byte is still taken. Listed files are offered once.